The printer test still describes its sample text block, and names the check on it, by pointing at "the description". That document is not part of the test, so a reader cannot tell what the block is meant to match. The comment and the test name should say what the block actually is: the lines the printer prints, eleven of them.

The kSample constant carries a comment saying it is the sample block "as the description lists it". The test that checks it is called sampleBlockMatchesTheDescription. That test splits kSample on newlines and compares the pieces against a list of eleven expected sizes, starting 41, 45, 57 and ending 110. Nothing in the file defines which description is meant, so both the comment and the test name depend on context the reader doesn't have. What the test really checks is that the block has its eleven lines with those byte lengths.

I'll rewrite the comment to say the block is given line by line as the printer prints it. I'll keep the note that the Khmer words are joined by ZERO WIDTH SPACE (E2 80 8B), because that explains the byte counts. I'll rename the test to sampleBlockHasItsElevenLines. Its body and expectations stay the same, so behaviour doesn't change. A rename changes the name the test is selected and reported by, so any script or CI filter that uses the old name probably needs a look.